The result test file still carries its own helper for killing a server connection and waiting until it is gone, and its own holder that sets a server global variable for a test's lifetime and restores it afterwards. These local copies are probably no longer called here, or now duplicate a shared test facility. The file should drop them so it builds cleanly and stays free of dead or duplicated test plumbing.

Today the file defines KillAndWait, which runs "kill <id>" on the sandbox and then polls information_schema.processlist up to 200 times, sleeping 20 ms between polls, before recording a failure. It also defines the GlobalSetting class, which reads @@global.<name>, trims a trailing newline, sets the new value and puts the saved value back in its destructor. I believe nothing left in this file calls either of them. The tests that used them have probably moved, or now reach a shared version in the test support code. An unused local copy is a maintenance trap. It can drift from the shared one, and an unused function may trigger warnings. If KillAndWait has external linkage and another test file defines the same name, it could also collide at link time. I still need to check how it is declared at the top of the file.

Deleting both is simpler than keeping them and marking them unused, because a second copy of this logic only invites divergence. Before I remove them, I need to grep the file and confirm that no remaining test mentions KillAndWait or GlobalSetting. If any does, it must use the shared equivalent instead, and the includes it needs must still be present. The surrounding helpers, such as Raised and the using-declarations for RunSql and the servers, stay as they are. No new test is needed. It is enough that the file compiles and its existing tests still pass against both the legacy and the modern server.